When root, or a service user, catalogues a folder that another user fills, that user can make the run cost far more than it should or make it wait. Long chains of symbolic links cost many times the work of plain images, and a run over them can take minutes. A lease held on an image can stall an open for the system's lease-break time. An attribute value that runs on for a mebibyte is read in full, and it can be hard-linked under many names. The same risks come from an image rewritten in place while it is read, which can be catalogued as a mix of two versions, and from names with invisible characters, which show on a terminal as another name. Runs should stay cheap and never wait on leases. A refusal should be a single line that keeps the old catalogue, and a run should catalogue one whole version or stop.

The fault tests already cover races and links that another user plants to reach root's files, and they check that messages are one line without control bytes. They do not yet test cost or waiting. They also miss two cases: a hard link whose other names are gone, and a name made to look like another by characters that show as nothing. The other parts of this work handle those cases: the path walk, opening files, attribute scanning and name escaping. This file needs tests that fail against how things behave now and pass once that work is in.

For cost I want a measure that does not depend on the machine. I take the children's processor time from getrusage(RUSAGE_CHILDREN) and compare it with a baseline. The baseline is the cheapest of three runs over 240 plain images in the same process. Each row gets a factor of that baseline, with a floor of 0.01 s so a very fast baseline does not make the bound meaningless. Each run goes under prlimit --cpu=20, so a run that behaves the old way, which the test comments say takes minutes, is stopped and fails its row instead of hanging the suite. The rows cover five cases. The first is 200 links into a chain of 40 links whose targets are about 4000 bytes of "./", which must succeed within 40 times the baseline. The second is the same chain built of "d/../", which must be refused with "not following a path of more than 1024 names, its links' included" within 250 times. The third and fourth hold leases. The fifth is a mebibyte-long height value, hard-linked under 100 names, which must be refused with the 65536-byte message within 5 times. A refusal must be exactly one line prefixed "tevgen: " and must leave kOld in place.

For leases I need a real holder. A forked child drops privileges to user 65534, opens the file, and takes F_SETLEASE with F_WRLCK. It ignores SIGIO so it never gives the lease up, and it reports back over a pipe. It is killed in the destructor. There are two lease rows. A leased image must be refused with the lease message. A leased leftover named like an interrupted run's temporary catalogue must not stop the run. In both rows the file must still exist, and the elapsed time must stay under /proc/sys/fs/lease-break-time, or 45 s if that file reads empty. That timing is what shows the open did not wait.

For a rewrite in place, a writer thread alternates two versions of an image of equal size with one pwrite each, with random pauses. The width is 50000 digits, large enough to be copied in pieces but under the longest value allowed. Up to 300 runs with -j4, capped at 15 s, each either catalogue a width of all 7s or all 8s, or stop with "the image changed while it was read". The mixed count must be zero. The comment notes that the kernel sets the file times when a write begins, before its data is copied, which is probably what lets the program detect a change.

I also add two smaller cases. The orphaned row uses a copy of root's secret owned by kNobody - 1 with mode 0600, a third user's private file whose only name is the planted one. It expects the same outcome as the moved-in row. Among the messages that must be one line, "7\xE2\x80\x8B.svg" must be escaped in octal, since a terminal would otherwise show it as "7.svg".

I need std::optional for the lease holder, so its include goes in. Other pieces this relies on, such as testing::DropPrivileges, CommandLine and kCatalogueTail, probably already exist in the helpers, but I still need to confirm that.